The decode and presenting threads hand frames to each other through the port: every queued frame, and every bit of room freed, goes through the port's play-state lock and wakes the other thread on the port's own condition, even though the frame queue already has its own lock. Handing frames over should not depend on the port's lock. A thread waiting for room or for a frame should wake when that is there. A control (pause, move, stop, speed, close, quit) must still reach each thread wherever it waits, and the settle and idle checks must stay correct.

Today the port holds one condition per thread, `m_cv` for the decoder and `m_presentCv` for the presenter, plus loose flags (`m_waiting`, `m_waitingUntold`, `m_decodePoked`, `m_sawNow` and their present twins) and `m_presenting` for the frame being shown straight from the decode thread. The frame queue is only guarded storage. Its own header says the threads wait on the port "for frames, room, controls or time alike" and are woken after each change. So `Accept` sets `m_presentPoked` and notifies `m_presentCv` after every push, and room freed by the presenter probably has to poke the decoder the same way. The producer/consumer handoff is tangled with the play state and takes the busy port lock on every frame.

I want the queue to own its waits. It gets a "there is room" condition for the decoder and a "a frame is there" condition for the presenter. Push and PushFront signal the second. Taking, dropping, clearing, the capacity changing, and the in-hand frame ending signal the first. The in-hand flag moves into the queue, so `HasRoom` no longer takes an argument and counts it itself. A frame taken for the screen keeps its place and frees no room until it is done. The port still owns the play state and the wait for a frame's time, so each thread now waits in one of two places. I group each thread's bookkeeping into a `Waiter` with its own cv and an `onQueue` flag. I could keep the port cv for everything and just drop the notifications, but then the queue can't wake anyone without the port lock, which is exactly what I want to avoid.

The difficult part is controls. `Poke` becomes `TellDecoder` plus `TellPresenter`. Each sets `poked`, notifies the waiter's port cv and, if the thread is on the queue, wakes the queue waiter through a sticky "woken" flag. That flag matters because a thread can be told after it marks itself `onQueue` under `m_mutex` but before it enters the queue wait. The flag makes that wait end at once instead of losing the wake. `Rest` and `Rise` set and clear the waiting state, and `Rest` notifies `m_settledCv`.

`Settle` and `WaitsUntilTold` must not count a thread as resting when it sits on the queue and what it waits for is already there. That would be room for the decoder, or a non-empty queue for the presenter. `Rests` folds that in. In `Accept`, showing the frame directly now marks it in hand on the queue instead of setting `m_presenting`. A frame a pause sends back meanwhile is pushed to the queue and wakes the presenter there, so the old explicit poke after presenting goes. The thread loops themselves probably need rework to call `Rest`/`Rise` and the queue waits.

Tests should pin down several things. A pause or stop issued while the presenter waits on an empty queue wakes it. A control arriving in the window before a queue wait is not lost. `Settle` does not return while a frame sits queued and the presenter is marked on the queue. The decoder resumes when the presenter frees room, when the in-hand frame finishes, and when the capacity grows.